The CPU copy behind texture locks, which moves level 0 to and from the texture, only checks that the level's format is A8R8G8B8 or X8R8G8B8. It then moves rows of width four-byte texels. If D3DX makes the level smaller than asked, or the locked pitches hold fewer bytes than expected, the copy reads or writes past the end of the locked memory. The copy should refuse any level whose format, size, row pitch or slice pitch does not fit, and this check should be testable without a device.

Today CopyLevel0 uses Is32Bit on the level description and then locks level 0. It walks textureHeight rows of textureWidth*4 bytes, stepping by the locked pitch, and for volumes it also steps through the slices. Nothing compares the description's width, height or depth with the record's, and nothing compares the pitches with the row size. When D3DX shrinks a texture, for example to a power of two or a device limit, the loop writes outside the lock. The copy might also just read a level that has a padded but short layout.

I'll move the decision into a pure function, TakesWordTexels, over a small LockedLevel struct: format, width, height, depth, rowPitch and slicePitch. Then the device code only fills it from GetLevelDesc and the lock result, and the rule can be unit-tested. The rule is this. The format must be one of the two 32-bit formats. The requested sizes must be positive and equal to the level's. rowPitch must be at least width*4, computed in 64 bits so nothing overflows. slicePitch must be at least rowPitch*height, checked only when depth is above 1. The pitches are only known after locking, so each lock helper has to unlock again when the check fails, so that no failed path leaves the lock held.

The test should first accept a flat level, a volume level, and a padded row pitch. It should then refuse each case on its own: the other formats (16-bit, 10-bit, DXT5, unknown), a narrower level, a shorter level, a shallower volume, rows too short for 32-bit texels, and slices too short. Each refusal should start from an otherwise valid level, so that one field is the only cause.